Two dialogs each carry their own private copy of the same routine. It writes a text the dialog picked itself, such as a list choice or a source word like "None", into a parameter record, and counts a change when the record's revision moves. The copies can drift apart. The contact dialog and the light dialog should share one definition of this behaviour, and what the user sees should not change.

In the contact dialog, storeChoice returns 0 for a null record. Otherwise it remembers record->revision and calls Param_setValueText(record, text, "", 1). It increments *changed when the revision is non-zero and differs from the one remembered, and it returns what Param_setValueText returned. The light dialog's setText is identical line for line. Both feed a changed counter that store() hands back, so if the copies diverge, the change count of one dialog could quietly differ from the other. I'll move the body into the shared dialog helpers as Dialog_storeText. It goes next to Dialog_testText and Dialog_valueText, with a header comment saying it is for text the dialog chose itself, not user-typed fields; that is what Dialog_takeText is for. I won't route these calls through Dialog_takeText. These texts have no field to focus and no caption to report, and the callers already show their own messages, such as "Type: not accepted" and "Boundary Condition: not accepted".

Behaviour has to stay exact. A null record still returns 0, so store() still shows the refusal. A revision of 0 after the set still doesn't count as a change. In the light dialog, onFile still ignores the return value. A test should check three things: a store that changes the record raises changed by one, a store of the same text leaves it alone, and a missing record gives 0 without touching changed. Other dialogs may hold further copies of this routine, which is worth a grep.